The Environment, Atmosphere, Sky, Terrain and MaterialOverride node types are now registered in the scene node library. The placement rules table does not list them yet. Its checks should say where each may sit in the graph, and whether children placed under it are treated as 3D scene content.

The kLanded table lists each node type that has landed, with a ScopeRule for where it may be created and a Hands value saying what scope its children get. FindLanded looks types up in it. The SDF operators are the latest entries. The environment and material-override nodes are now registered through RegisterEnvironmentNodes and RegisterMaterialOverrideNodes, and the pin test covers them. This table has no rows for them, so whatever relies on FindLanded probably treats them as unknown.

I'm giving all five ScopeRule::Scene3DOrNone, so each sits either at top level or inside a 3D scene, like other scene-level nodes. Environment, Terrain and MaterialOverride can wrap 3D content, so they hand Scene3D to their children. Atmosphere and Sky only add settings and don't change the scope, so they get Hands::Unchanged. The hand choice for Atmosphere and Sky is the one to double-check against how these nodes are used. A test should pin each type's scope rule and hands value through FindLanded. It should also check that placing one under an SDF-only parent is rejected.